When stripewell-cli exports a picture without -o and standard output is a terminal, it writes the binary picture bytes straight to the screen, which garbles the terminal. It should refuse with a clear message and an input-error status, as gzip does. SVG is text, so it should still print.

ExportToOutput currently encodes the request with exports::EncodeExport into a byte vector and writes those bytes to whatever stream it was given, whatever the format. When that stream is std::cout attached to a terminal, a PNG or similar binary picture lands on the screen as garbage. I want the refusal to happen before encoding, so no work is wasted and nothing partial is written. The check compares &out with &std::cout and asks isatty(STDOUT_FILENO). The address comparison matters because tests and other callers probably pass string streams, and those must never be refused just because the process's real stdout happens to be a tty. formats::PictureFormat::Svg is exempt because it is text.

The message names the format by formats::FormatRow(request.format).commandWord and suggests redirecting or using -o. It returns InputError, so the exit status separates this from encoding failures. A test should check that SVG still goes to a string stream and that other formats going to a non-cout stream are unaffected. The tty branch itself is hard to pin down without a pseudo-terminal. It still needs a look that the headers for isatty and STDOUT_FILENO are included.